The tests that wait on real processes, files and signals each use their own hard-coded timeout. The values differ from test to test: 5, 10, 20 and 30 seconds. On a slow or heavily loaded machine, some of these waits run out before the work finishes, and the tests fail when nothing is wrong. Every such wait should use one shared, generous bound, so that timing on a busy machine does not decide the result.

In this temp-folder test, two waits poll the folder listing with QTRY_COMPARE_WITH_TIMEOUT and a literal 10000. The first waits until only Out10.txt remains after the late descriptor is closed. The second waits until the folder is empty after removeFileSoon. The file is gone from its path when the call returns, but the folder empties only later, so the wait depends on how quickly the deferred work runs, and a busy machine can exceed ten seconds. The other tests have the same pattern with different numbers. There are waitForExit(5000) calls, a 20000 wait for /proc cmdline, 30000 waits for a process to be reaped, and waitForStarted(10000).

Raising each literal one at a time would leave the values uneven, and they would drift apart again. I'll put one bound, nv::test::ProcessBound, in support/WaitBounds.h and include that header in every test that waits on outside work. QTRY macros return as soon as the condition holds, so a larger bound costs nothing when things go well. It only delays how long a real failure takes to report. The value must be an integer in milliseconds, because both the QTRY macros and the QProcess wait functions take one.